The About box cannot be used from the keyboard. When it opens, nothing in it has focus, and Tab does not reach the two links. Keyboard users should land on OK, press Space to dismiss the box, and Tab through the links and back to OK.

Today makeLink builds each link as a PNQButton with a title, colour and font, but sets no focus policy. In windowDidLoad, m_okBtn gets its title and a mouseDownAction that calls close(), and nothing more. So the modal box opens with no focused widget. The buttons probably default to no focus, so Tab skips them. Because the box runs modally, keyboard focus stays trapped in a window where nothing can be reached.

I'll give the links and OK a Qt::TabFocus policy rather than StrongFocus, so a mouse click doesn't move focus around. I'll then call setFocus on OK at the end of windowDidLoad. I still need to check that PNQButton handles Space by firing mouseDownAction; the test depends on that. The test should activate the window, expect focus on okBtn, and Tab through middleLeftContentLabel and middleRightContentLabel back to OK. Space should then close the box.